The listing test holds builds with a process-wide static switch in the listing service that sleeps and polls inside the worker loop. I want that test-only switch out of the service. This test should still hold listing builds while it checks that other connections are served, then release them.

Right now the test defines a local RAII struct, BuildsHeld, that calls CListingService::HoldBuildsForTests(true/false). That sets a global atomic, and every worker spins in 2 ms sleeps before calling Build while the flag is set and the service is not stopping. So every service in the process shares the flag, and the production worker path has a polling loop just for tests. The service is moving to an optional afterBuild callback given to its constructor. CConnectionSet passes it on as afterListingBuilt. The test then needs a fixture-level way to hold builds through that callback.

I will have the fixture hand out a type-erased handle, a shared_ptr<void> whose deleter releases the hold. The test then keeps no struct of its own. The hold point moves from before the build to after it, but the document is still not handed back until the callback returns. So the test's claim still holds: other connections are served while the listing is pending. The callback must be released before the set is torn down, and the fixture's wait probably has to respect shutdown, or the service destructor could hang on a blocked worker. The test should pin three things: while held, `other` and `sharer` get replies and `lister` gets none; after release, the listing body arrives; the HEAD reply has the body's Content-Length.